Every TEF back-end should charge a card sale the same way. The amount goes to cents once, with half a cent going to the even cent, and that figure is both what the back-end sends and what the coupon records. When the printer refuses the payment, the card must end undone and the sale must be reported as not done. The PayGo Web back-end has no test that pins this down.

The PayGo Web tests cover a full card sale: the library's dialogue runs, and the sale is paid, printed and confirmed. They do not check how a fractional amount becomes cents, and they do not check what happens when the printer refuses the payment. I am adding the same check the other back-ends get. It uses the shared cases in ComponenteTEFTeste: 10.005 becomes 10,00, 10.015 becomes 10,02, and 10.00 fails once at the printer. For each case I reset the fake library, give it an NSU through field 69, and prepare the fake printer so that the rounded amount is what remains to pay. CRT must return the case's `pago`.

PayGo Web takes its amount as a parameter, so I assert that the recorded parameters contain "37|1000", "37|1002" and "37|1000", one per case. `ConfereVenda` then checks several things: a single payment at the coupon's amount, a coupon cancellation only when the printer refused, nothing pending, and no backups left. I need to confirm that the production code rounds half to even and reverses the transaction when the printer refuses. This test is what would catch it if either did not happen.